Our list screens (the notifications sheet, wallet activity, billing history, recordings and the recording detail view) each report their state as a free-form string such as "loading", "empty", "list" or "error". Nothing checks these values. A typo in a model or a test compiles fine and then fails quietly, and the detail view uses its own word for the loaded state. I want one typed, shared set of phases that every list-style screen reports. Comparing against a value that doesn't exist should fail at build time, and all screens should describe the same situations the same way.

Right now `NotificationsSheetModel::phase()` returns a `QString`, and the tests check it against literals: "error" once the feed provider reaches `AsyncProviderBase::Failed`, "loading" before the delayed reply arrives, "empty" when the feed has no items, and "list" once tiles exist. Wallet, billing and recordings follow the same pattern through `txPhase()` and `phase()`. The recording detail state is the odd one out and says "ready" for its loaded state. The strings only match by convention, so a misspelling in either the producer or the consumer turns into an assertion that never becomes true. That is especially bad inside `spinUntil`, where it looks like a timeout rather than a wrong value.

I want a single scoped enum of phases with Loading, Empty, List and Error, shared by all these models, and `phase()` should return it. I could keep strings and add named constants, but callers could still pass arbitrary text, and the data-driven tests would stay stringly typed. With an enum, `QTest::addColumn` can take the phase type directly and `QTEST` compares typed values. For that the enum probably has to be registered with the meta-type system, and since QML likely reads these phases it should be exposed through a namespace-level enum registration. The QML views that compare against the old strings need a look so they switch to the enum values.

Edge cases matter here. The detail view's "ready" has to fold into List, so I need to confirm nothing else still expects "ready". In the notifications test where the feed is invalidated and the second reply carries only an unread count and no data, the sheet should still report Empty after the refetch, not Loading or Error. In the wallet refresh test, rows should keep reporting List while the activity re-fetches.

The notification tests should pin down four states using the new values. A failed feed gives Error with an empty badge. A delayed empty reply moves from Loading to Empty. After an invalidate that returns no data at all, the sheet stays Empty. Successful loads reach List before `tap` is exercised. The wallet, billing and recordings tests get the same treatment, including the table-driven phase columns.